When the representatives window or the padron annex window is opened some other way than its own button, for example by a check that names one of its boxes, it appears wherever it last was instead of over the register. Either annex window should land at its fixed spot over the register every time it is shown.

Today the placement happens only inside cmdCRep_Click and cmdAnexo_Click. Each calls colocar(this, window, top, left) with its own offsets: the representatives at 800 twips from the top and 780 from the left, the annex at 600 and 750. Any other path that shows these windows, such as a validation check that brings up a box on the representatives window, skips that call. Adding colocar calls to each of those callers would be fragile, because the next caller would forget it again. Instead I'll have frmPadron, which already filters events for its grids, also watch Show events on representantes_ and anexoPadron_.

The filter gets installed where each window is lazily created, in Representantes() and AnexoPadron(). A small colocarAnexo(QWidget*) method maps a window to its offsets. It ignores a null pointer or an unknown window, and the buttons can call it too, so the offsets live in one place. Handling Show lets the move happen before the window manager maps the window. A test should show each annex window directly, without its button, and check that it sits at the expected offset over the register. It should also check that moving it away, hiding it and showing it again puts it back in place.